The benchmark programs each carry their own identical copy of the helper that finds the folder of the running program, where they keep their data. The same duplication exists for the code that sets up a texture the way the model's textures are sampled. Each behaviour should live in one place so the copies cannot drift apart.

This benchmark file defines ExecutableFolder locally. It reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "." when that fails, and strips the last path component. At least one other benchmark has a byte-for-byte copy of this helper. There is already a shared benchmark utility module, the one that declares StatusKiB and FgetsLoop, which every benchmark can reach. So I am moving one copy there, declaring it in that header, and deleting the local definitions. This file then needs to include "references.h", which is probably that header. I keep the function body exactly as it is, so the fallback to "." and the trailing-slash handling behave the same.

The alternative of keeping a static copy per file is what caused the drift risk in the first place. The other benchmark that loses its copy probably needs the same include; I still have to check that. Alongside this, I am factoring the texture generation and parameter setup out of UploadTexture into NewBoundTexture, and WhiteTexture now calls it. A test should confirm that both benchmarks still build, link without duplicate symbols, and find their data beside the executable.